The screenshot set for the shell covers the main window, the About box and the preference dialogs, but not the help window. It should also capture the help window, both its contents/finder view and a single topic page. Documentation and visual review then cover help as well.

Today this shot file registers TAVREL_SHOT entries for the shell's forms, ending with FileOpenDlg and ShowBoxesPref. Each entry builds a widget and returns it. Nothing produces the help window, so its look never appears in the captured images. I want two entries. "Help-contents" opens the finder view through showFinder, and "Help-topic" opens one topic through showContext. Topic 25 is an arbitrary context id, and it probably exists in the shell's help data, though I still need to check that. I'll give the help window its own entries rather than fold it into an existing one, because the finder and a topic page look quite different.

The help window reads its topics from the shell's resources. A shot runs outside the normal startup, so each entry calls initShellResources before it constructs the HelpWindow. That needs the ShellResources and HelpWindow headers. The HelpWindow constructor takes no parent here, unlike ShowBoxesPref, which gets s.p(). That is probably fine for a top-level window. A test should confirm that both shots render real help content and not an empty or missing-topic page.